When a batch of clips takes a while, users often switch to another window and have to keep checking back to see whether it finished or failed. The window shows its progress block, error line and done line only inside itself. We want the desktop to show a notification when a batch that ran for more than ten seconds ends while our window is not the active one. It should say whether the batch completed, with the count of files done, or hit an error, with the same text as the error line. Short batches, and batches that end while the user is looking at the window, should stay silent.

Today the program window reflects a batch only through its own widgets. The progress block, the error line and the line of a batch done are all drawn from the view state, and nothing reaches outside the window. A user who drops a folder and goes elsewhere has no way to learn the batch ended except by looking back. The test file already covers those widgets, so the new behaviour belongs beside them. The header comment should also mention the desktop being told of a long batch's end.

I want the notice to be its own small object that ProgramWindow owns next to the ContentWidget. It is built from the widget's view and the widget, and ProgramWindow exposes it through an accessor. I keep it out of ContentWidget because ContentWidget should not know about the session bus. The notice takes a notifier interface with a single notify(summary, body) method, and it has no notifier until it is given one. runWindow hands it a session-bus notifier keyed by the app ID, and tests hand it a fake that records each summary and body pair. The notice also takes a replaceable clock returning a steady_clock time point. That lets the test measure the duration without waiting in real time.

The edge cases are in the conditions. The threshold is strictly more than ten seconds, so a batch of exactly ten is not told. The window must be inactive at the batch's end, so an eleven-second batch that ends while the window is active is not told either. A success gives the summary "处理完成" with a body such as "已完成：1 个文件". A failure gives "处理过程中发生错误" with a body equal to errorLineText of the view's error message, so the notification and the error line cannot drift apart. The start time is probably taken when the batch begins. In the test the clock is set before the drop and advanced once the session is held, which fits either choice.

The test needs a real "somewhere else" to make our window inactive. A plain QWidget, shown and activated, stands for the window the user is in, and qWaitForWindowActive confirms focus before the drop. The table of cases covers eleven seconds inactive with success, eleven seconds inactive with failure, ten seconds inactive, and eleven seconds active. Each case builds a fresh FakeWindow with its own fake notifier, drops one clip, and waits until one session is held. It then advances the clock, optionally releases the session with a failed export ending, and finishes the batch. Finally it compares the exact list of sent notifications, and the comparison must be empty for the silent cases.

Beyond the test file, ProgramWindow's header gains a forward declaration, the accessor and the owned member. Its source constructs the notice after the widget, and runWindow installs the real notifier before showing the window. The session-bus notifier and the notice's own source still need writing and wiring into the build.